Clicking Search in the console does nothing. No request goes out on the network, no status is shown and the device table never fills, so mixers on the local network cannot be found from the launcher. Search should send the discovery request on every usable interface, by multicast and by broadcast, and repeat it for a short fixed number of passes. It should clear the previous results, say "Searching..." and then "Search ended!", and pick up answers as they come in. If the discovery UDP port is already taken, Search should say so plainly and send nothing.

Right now `initDiscovery` only resets `demoPanel` and `searchCount`. `sendSearch`, `searchTick` and `on_btn_search_clicked` are empty bodies. The answer handlers in the sibling file now read from `broadcastSocket` and `multicastSocket` and post requests through `descriptionManager`, so something has to create those objects, bind them, and send the search. Nothing does yet, which is why the button is dead.

In `initDiscovery` I build the datagram once from `discovery::searchDatagram()` and create a `QTimer` at `discovery::searchIntervalMs` that is tied to `searchTick`. I also create two `QUdpSocket`s, both bound to `discovery::port` on AnyIPv4 with ShareAddress and ReuseAddressHint. The order of binding matters. On Linux a unicast reply to a shared port is delivered only to the socket that was bound last. So the multicast socket is bound second and its `udpReady` also counts markers, which the answer side already expects. If the first bind fails I log it and return early. The multicast socket and the `QNetworkAccessManager` are then never created, and a small `discoveryAvailable()` check on those two pointers becomes the single gate. This depends on them starting out null, which I still need to confirm in the header. I do not check the second bind's result. Once the first bind has succeeded with shared binding, a plain failure there seems unlikely, but it is a gap to keep in mind.

For sending, I could write to a single broadcast address. Mixers on a host with several interfaces would then be missed. Instead I list `QNetworkInterface::allInterfaces()`, let `discovery::chooseSendTargets(describeInterfaces(...))` decide which ones qualify and what their broadcast addresses are, and index back into the same list. That keeps the filtering in the protocol code, where it can be tested without sockets. For each target I set the multicast interface, join the group on that interface, and send to both the group and the target's broadcast address. On later passes the group is already joined, so the join fails harmlessly and I don't track membership.

`searchTick` increments the count. Once it reaches `discovery::lastSearchTick`, the tick stops the timer, resets the count and shows "Search ended!", and then it still sends. The last tick is therefore a real pass. The click handler refuses with a message naming UDP port 45454 when discovery is unavailable. Otherwise it clears `seenIps`, `descriptionUrls`, `deviceModel` and the IP line edit, shows "Searching..." and sends straight away. It starts the timer only if the timer is not already running, so a second click mid-search sends again but does not stretch the search.

The LAN test should pin several things. The datagram on the wire must match the expected M-SEARCH bytes exactly. Every mixer namespace must receive the search by multicast and by broadcast. The status must read "Searching..." and later "Search ended!". After the last pass the network must stay quiet for longer than a tick. A mid-search click must not lengthen the search. Rows must appear for mixers that answer by broadcast, by multicast, or by unicast to the socket bound last. With port 45454 already held, the click must send nothing. The simulator's answerer now derives its broadcast target from its interfaces to match.